The frame store keeps every listed line's bytes in one contiguous buffer. When the capacity limit drops the oldest rows, the rest of the buffer is moved down, and the buffer is periodically reallocated and copied as it grows. In a long run, such as a half-hour soak at full line rate with the Frame Monitor open and recording, that costs time and memory. Dropping old rows should free memory without moving the bytes that remain. Every row's bytes, the byte before a row, and the bytes of a range of rows must still read back exactly as received.

Today TFrameStore holds the rows' bytes in a single std::string, m_bytes, whose first byte sits at stream offset m_bytesBase. AddLine appends each line's raw bytes and records the end offset. DropOldest erases the front of the string up to the new base, which shifts everything behind it. Raw, AfterCr and RawRows all index straight into that string, and RawRows returns a QByteArrayView over one contiguous stretch. That single-buffer layout is the problem. Each trim at capacity is a move of the whole remaining buffer, and growth reallocates and copies it too, so the resident figure in a soak run is hard to reason about.

I want to keep the bytes in a deque of blocks of about a megabyte (1 << 20). Each block carries its stream base, and no line is ever split between two blocks. A line that would push a non-empty block past the limit starts a new block. A line bigger than the limit gets a block reserved to its own size. I also track m_bytesEnd, the offset past the last row, so end offsets no longer depend on the size of one string. Dropping rows then means popping front blocks while the next block's base is at or below the new base, and clearing all blocks when the new base reaches m_bytesEnd. No byte is moved. I could have kept one string and erased lazily, or used a ring buffer, but both still need a contiguous region that gets copied or wrapped. Blocks that only ever free whole blocks are simpler. Because lines stay whole, Raw(row) can still return a view into a single block.

Lookup goes through a helper, BlockAt. It uses upper_bound on the block bases and steps back one to find the block holding a given offset. AfterCr asks for the byte at begin - 1, which may sit in the previous block; that block is still there because only blocks wholly before the new base are dropped. DropOldest reads the same byte to set m_firstAfterCr before popping anything. The old code guarded that read with a bytes > 0 check. The new code indexes newBase - 1 directly, so it still needs a look whether a row can ever carry zero bytes. Clear swaps the deque for an empty one, sets m_bytesBase to m_bytesEnd, and takes m_firstAfterCr from the last byte of the last block when there is one.

The one thing blocks cannot give is a contiguous view over a range of rows. So RawRows has to become AppendRawRows, which appends into a caller's QByteArray one block segment at a time after reserving the total length. AllBytes now builds and returns a QByteArray by value. Every caller of RawRows and AllBytes needs a look: the recorder, the monitor, and any test that holds on to a view. The header comment describing the store should mention the blocks.

The edge cases are these. A line exactly filling a block is kept and the next line opens a new one. A first line with no block yet is handled by the empty-deque check. A single line over a megabyte gets its own block. After dropping every row, the front block goes and the next add starts fresh at m_bytesEnd. Clear followed by adds works because m_bytesBase and m_bytesEnd stay in step.

A test should fill the store past several block boundaries and check four things. AllBytes must equal the concatenation of Raw over all rows. AppendRawRows over a range that straddles a boundary must match. AfterCr must be right for a row whose preceding CR ends the previous block. After DropOldest at a boundary and mid-block, and after Clear, all of these must still hold. The soak bench can additionally check a raw recording line for line against the receive list while resident memory is watched.